When a password passed at sign-in or at a password change (either the current or the new one) is longer than allowed, the error reply quotes the submitted text back. That message reaches terminals and logs, so the password would be exposed there. Over-long passwords should still be refused with the same invalid-params code and a message giving the length limit, but without ever echoing the value.

Today every text argument goes through checkText. When a value has more code points than maxSize, it calls invalid with "O argumento %1 tem mais de %2 caracteres: \"%3\"", and %3 is the echoed value. That is fine for ordinary fields, but a password gets the same treatment. The reply carries the secret, and so does anything that logs or prints the reply. I plan to give checkText and textArg a secret flag that defaults to false. When it is set, the length error stops after the limit and quotes nothing. A secretArg wrapper will carry the flag, and the password arguments of sign-in and TrocarSenha probably need to switch from stringArg to it. I still need to check each call site.

The test should send a value that starts with "segredo-" followed by 300 x's. It should go through sign-in, as the current password of TrocarSenha, and as the new one. Each reply must have code -32602, must contain "mais de 256 caracteres", and must not contain "segredo". That pins both that the limit is enforced and that the text is never quoted.